When a unit is merged with a new specification, a hand-declared method can be wrongly treated as the build's own declaration and dropped. This happens when a damaged member, one cut off mid-declaration, runs onto a line that looks like a generated declaration naming that method. The hand-written method and its body should survive the merge, and merging a second time should change nothing.

In keptClassMembers, a group that is a single member on one line is skipped as "the specification's once, no longer" when the lazily built `spelling` matches its trimmed text. Today that spelling is built from the whole old class span. So any text anywhere in the old class counts as the build's, including a line swallowed inside a longer, broken member. For example, "procedure Broken" with no semicolon runs on into the next line, "Property Value : integer read GetValue write SetValue default 0;". That reads like the generated property, and the hand-written GetValue is wrongly taken as the build's and dropped.

I'll feed the spelling only lines that each hold exactly one whole member, as the member reader parsed it. For each member I take its full line range with lineStart and afterLineBreak. It counts as alone when the previous member ends at or before that line's start and the next one starts at or after its end, and the trimmed text contains no line break. Multi-line members and lines shared by several members are left out. This is narrower than re-parsing or excluding damaged members explicitly, and it reuses the members already read. The test should build a unit with a broken member running onto a property line plus a hand-declared GetValue with a body. It should check that nothing is lost, that the declaration and its body stay, and that a second merge yields the same text with nothing lost.